Reassembling a fragmented MOV/MP4 file from pieces is slower than it should be. Each media checkpoint is checked with freshly read bytes, even though checkpoints are visited in file order and mostly lie close together. When the two stretches searched for a relocated movie box overlap, the shared bytes are scanned twice and the hits are then deduplicated. On recoveries with many checkpoints this cost adds up. I want the same reassembly results, with the same rules for accepting or rejecting a chain, and with much less repeated reading and scanning.

Right now `Run` loops over `checkpoints_` and calls `Holds(pieces_, k)` for each one. Every call to `Holds` past a movie-box checkpoint builds its own `PieceSource` over the pieces and, for NAL chains, a new `CheckWindow` of `kProbeWindow`. AAC checkpoints skip the window and do a one-byte `ReadExact`. So each checkpoint starts with a cold window and rereads its neighbourhood, even though the next checkpoint usually sits just past where the last probe ended. The pieces change only when `Cut` succeeds, so between cuts the file as the pieces lay it out is the same for every probe.

My plan is to move the loop into its own member, `WalkCheckpoints`. It holds one `PieceSource` and one `CheckWindow` across the whole walk and reads forward through them. After a successful `Cut`, `pieces_` is different and the cached bytes no longer describe the file, so both objects have to be rebuilt before the retry probe. `Holds` gets an optional window argument. When it is given, NAL chains and the AAC first byte are read through it: `Byte` returns a negative value on failure and I treat that as not holding. Without it, `Holds` keeps building a local window, so its other callers behave as before. The movie-box checkpoint never reads bytes and stays as it is. The two guards stay: only non-AAC checkpoints advance `verified_to_`, and the walk fails when `nal_units_left_` has reached zero. That check becomes the function's return value.

One ordering detail matters. The window keeps a reference to the source. When I reassign the `unique_ptr`s, the old source is destroyed while the old window still exists, just before that window is replaced. That is harmless only if `CheckWindow`'s destructor never touches its source, and I still need to confirm that. Resetting the window first would avoid the question entirely. I also need to check which window size the walk's window gets when I leave the size argument out, so that probes read no less than they did with `kProbeWindow`.

For the movie-box search, the current code scans a stretch of `kReachUnits` units around `start_` and another around `start_ + movie_at_`. It merges the results with a linear `std::find` per hit. Since `in_place` is never below `start_`, the second stretch's low bound is at least the first's, and its high bound is at least the first's. So if the second low bound is at or below the first high bound, one scan from the first low bound to the second high bound covers both with no duplicates. Otherwise the stretches are disjoint, and I can simply append the two scans. Either way the dedup pass goes away. The hits stay in ascending order, assuming `MovieBoxHeadersAtPhase` returns them in order, which I should check.

Simpler options are available. I could cache a single window inside `Holds` keyed on the pieces, or keep the dedup step and only merge the ranges. But rebuilding on `Cut` is the one point where staleness can arise, and keeping it in the loop makes that visible. With the merged range, deduplication is unnecessary.

Tests should confirm that reassembly output is unchanged on fragmented samples, including cases that need several cuts in one walk. A cut followed by a failed retry must still fail. Running out of the NAL budget must still reject. An AAC checkpoint whose byte lies past the end of the file must read as not holding. For the movie-box search, I want one case where the two stretches overlap, one where they only touch, and one where they are far apart, each yielding the same set of candidate headers as before.